Building the approximation table for a reference orbit of millions of steps takes seconds. The build cannot be interrupted, so a cancelled deep render keeps running until it finishes. Cancelling should stop the build promptly, leaving an empty table and reporting failure.

Today Build_Approximation_Table resets the table and fills it in two stages. First it pushes one Single_Step per orbit entry from First_Step up to Orbit.Length(). Then it builds each higher level by merging pairs from the level below. It returns false only when memory runs out. With a long reference, both loops run for seconds and nothing checks for cancellation. I'll pass the caller's cancel flag in as a const std::atomic<bool>& and poll it with a relaxed load. The poll runs every Cancel_Check_Interval entries (1 << 16), in the per-step loop and in every level's merge loop. That is a few milliseconds between checks, which is cheap enough to keep out of the hot path's cost.

On cancel, I reset Table to an empty Approximation_Table and return false, the same contract as running out of memory. Callers then need no new case, though every call site has to pass the flag, and I still need to check each one. A test should set the flag before building and expect false with an empty table. It should also expect a normal build when the flag stays clear.